The editor CPU benchmark reports what our editor costs when idle and when playing, but there is nothing to compare those figures against. Part of any editor's idle cost is JUCE's own timers, not our code. We want the benchmark to also measure an empty JUCE window of the same size, so the editor's figures can be read against the framework's floor.

Right now the benchmark's main loop runs the real SparkEditor at each scale and state, subtracts a baseline, and prints a row per case with ms per second, percent of a core and ticks per second. An idle figure by itself can't tell our repaint and timer work apart from what JUCE spends on display refresh and mouse and tooltip polling. So after the loop I'll add one more measurement, skipped when onlyState is "playing". It builds a DRVLProcessor prepared at 48000 Hz and 256 samples, and an empty juce::Component at SparkEditor::designWidth by designHeight with a TooltipWindow, since every real editor has one. I put that window on the desktop with a title bar and let messages settle for 2500 ms. Then I measure with runMeasured and the same baseline subtraction, clamped at zero. Nothing of ours ticks here, so ticks print as 0.0.

The row prints as "100 %  bare" followed by a parenthetical note. That means the goals checker's row regex has to accept "bare" as a state and allow an optional trailing "(...)". I'll also have it print the bare figure after the goals summary for context. Bare must not feed into any goal check. A test should confirm that the bare row parses and that the idle and playing rows still parse as before.